Appending an integer to a string in a loop (`s += i`) is slower than it needs to be, because every integer is first turned into a temporary string. The in-place append should handle integers directly. It must also never change a string that another variable still holds.

Today `append_in_place` checks that the left operand is an unmarked string and that an allocation is left. It then uses the right operand's view if that is a string. Anything else goes through `to_js_string_limited`, which builds a `std::string` for every integer. I want the integer digits written with `std::to_chars` into a small stack array, and the tail taken as a view of that array. Twenty-four characters is more than any 64-bit integer needs, including the minimum negative value. If `to_chars` still reports an error, I return false so the general path takes over. The later size check against `room` still applies to this tail.

Writing into the cell is only valid if the store that follows releases the last other holder. So I bail out when `ref_count()` is above 2. That covers the stack slot plus the variable being assigned. Tests should cover negative and extreme integers, strings longer than the limit, and aliasing: after `t = s; s += 1`, `t` must be unchanged.